The history window's status tooltip says too little. For most rows it only repeats the status, and for a row in doubt it gives a fixed explanation. OutBox now records why a send failed, how many tries it has had and the earliest time it may go again, but none of this appears in the window. An operator looking at a failed or waiting row cannot tell what went wrong or when the next try will happen.

The tooltip should show these facts. Text that other programs write to the table must still display cleanly. Tables created before these columns existed must keep working as they do today.

Today statusTip returns statusText for every row that is not in doubt. For a row in doubt it returns one sentence that depends on whether InDoubt says the gateway stopped mid-send or the modem never confirmed. The history query already reads InDoubt only where OutBox has it. I can extend that: the store works out which of the optional columns (InDoubt, Reason, Attempts, NotBefore) the table actually has, reads just those, and the row carries reason, attempts and notBefore.

The tooltip then becomes a stack of lines. The first line is the status: the in-doubt sentence, or V1 when it is set. An unfinished row gets "等待重试" if it failed before, "等待发送" if it is only scheduled, and "发送中" while it is claimed. Below that come the reason, the number of tries when above zero, and "不早于 … 发送" when NotBefore is set. The label on the reason depends on the row's state. A row not yet finished shows "上次失败：". A sent row shows "备注：", because it may carry an earlier temporary failure or the archive's refusal of its copy. The refusal case now exists because finish stores the outcome alone and names the refusal when the archive lacks a column. Any other row shows "原因：". A row that was never tried, with no reason and no time, keeps an empty tooltip.

Anything read from the table can come from an outside writer, so every such text goes through one line-cleaning function instead of being used raw. It turns line breaks, tabs and other control characters into blanks and collapses runs of blanks into one. It drops the bidi embedding and isolate marks. It caps the text at 250 characters, the width of the Reason column, and then appends "…". The count has to match how the column counts characters, so a surrogate pair counts as one. An emoji that is the 250th character stays, while one that would be the 251st is cut. Attempts that do not parse count as 0 and are not shown. A NotBefore that is not a datetime is shown as cleaned text.

Qt decides for itself whether a tooltip is rich text, so a reason like "<b>粗</b>" could be rendered as markup instead of shown literally. Long lines raise a second problem, because plain-text tooltips do not wrap. So when any line is longer than 80 characters, or when the plain text would look like markup, I hand the tooltip over as escaped rich text, which Qt wraps. Otherwise it stays plain. The test should check what the user actually sees: if the tip might be rich text, render it through a QTextDocument and take its plain text. It should also assert separately that the tip was wrapped exactly when expected.

The test is one table-driven case covering a wide spread of rows. These include sent at the first try, sent after a retry, refused, expired, in doubt, waiting for a retry, waiting while the SIM is missing, retrying, scheduled, never tried, empty and blank reasons, whitespace, markup in the reason and in V1, reasons at and past the width, and control characters with direction marks. Values that PostgreSQL's column types would reject (text over the width, NUL, a non-numeric attempts count) are SQLite-only.

After that, the same window runs against a table that predates the columns. I drop the OutBox_pick and OutBox_scheduled indexes, then drop the three columns. The window must be hidden first so its snapshot does not block PostgreSQL's alter table. Each tooltip should then be exactly the first line it had before, or empty when V1 is null, and nothing should be reported. The store tests also need to expect the extra missing-columns warning.